When a user answers No to "save changes?" before New or Open, and that Open then comes to nothing (cancelled, the name of no file, or a file that cannot be read), the model stays open with its changes unsaved. A later end without an answer, such as a signal or closing the Exit question by its title bar, keeps no copy of those changes, which breaks the README's promise. The No should hold only while the following dialog is shown.

Today AskSaveChanges records the revision in m_declinedRevision when the user answers No, and nothing ever clears it. KeepUnsavedChanges skips the copy when the revision equals m_keptRevision or m_declinedRevision. So if Open is cancelled or fails, the document stays the same, the revision still matches, and every later end without an answer skips the changes. I want the No to cover only the dialog that follows it. I will wrap the New and Open dialogs in a small template, AfterTheNo, whose scope guard resets m_declinedRevision however the dialog call ends. OpenDocument also resets it, because it is the path where no dialog follows.

An end that begins while the No holds must still keep nothing, even after the dialog goes. I will merge the two checks into one m_settledRevision, set whether a copy was kept or declined, so a second pass does not file the copy. Tests should run each way Open comes to nothing (cancel, the name of no file, an unreadable file) with each kind of end, and check that a copy is kept.